The health tests are slow and tied to the clock. The silent-service case waits out a real probe timeout of about a second and asserts elapsed-time bounds, which makes the suite slow and flaky on a loaded machine. The test for the status-line check also lives with the dispatcher tests instead of with the health code it covers. I want the health tests to run fast and without timing assertions, and to sit together in one place.

Right now the health test file includes the dispatcher header. SilentServiceIsUnreachableWithinASecond starts a fake upstream that never answers, times health_json with steady_clock, and asserts that the wait is at least 900 ms and under 1800 ms. That pins the default probe timeout and spends close to a second on every run. Any scheduler hiccup past the upper bound fails it. The config already has a probe_timeout_ms field, so the test can set it to 50 and only check that the result is unreachable. That keeps the behaviour under test, a silent service reads as unreachable, without measuring wall time. I'd rather not fake the clock: the knob exists, and shortening it is the simplest route. The dispatcher test for half-sent requests has the same problem, so it gets client_timeout_ms = 50 for the same reason.

The HealthStatusLine.OnlyAStatusOf200Counts cases move out of the dispatcher tests into this file, unchanged. That covers 1.0 and 1.1, a bare "200", "2000", a 401 whose headers contain "200", a truncated "HTTP/1.1 2", and a leading space. Including upstream.h instead of dispatcher.h probably reflects where status_line_is_200, health_json and config are declared now. I still need to confirm those names resolve through that header, and that the chrono include can be dropped.

The test should pin down only the outcome under a short timeout, not how long the probe took.